When the flash tool runs with JSON events on, the read-back that checks the flash after an update or restore, and the `verify FILE` command, report only as terminal text. No events come out for them. Front ends reading the event stream cannot show verify progress or learn whether the flash checked out. Verification should report through events too: a start, progress and a done that carries the outcome.

Today VerifyOnTerminal takes only the Terminal, the FlashSource, the path and the UpdateHandoff plan. It drives VerifyFlash with a callback that draws the status bar, then prints the DescribeVerify lines. Nothing reaches FlashEvents, so the stream goes from the handheld's answer straight to the result. My fix is to pass FlashEvents& into VerifyOnTerminal itself. Keeping the events inside that function lets both callers emit "verify" events with no duplicated code: FollowTheHandheld after a write, and VerifyFile under RunDirectCommand. A wrapper in each caller would repeat that work. RunDirectCommand and its header need the events parameter as well. I would also move its call in Main ahead of the console loop and port setup.

For "start" I sum the lengths of the WrittenRanges so the event carries the total before any reading begins. "progress" carries done and total from the callback. "done" carries ok (whether the outcome is kVerified), report.bytesChecked, the total, and the described lines joined by newlines. "ok" is left empty on start and progress. The end-to-end test should check three things for an update. Verify events must come after the handheld's answer. They must begin with start and end with done. Done must have ok true and its byte count equal to the start total, which must be above zero.